The install hooks struct mixes two kinds of setting. One is the progress callback that the program relies on to report how an install is going. The others are test-only knobs: the one-second pauses, failing a write halfway as on a full disk, and refusing no-replace or swap renames. Reading the struct, nothing says which fields the program may touch. I want the test-only settings kept clearly apart from real reporting, and documented as never set by the program, so an install always runs with defaults. Every test, and the install bench, must keep working against this new arrangement.

Today TInstallHooks holds Pauses, ProgressWritten, FailWrite and RefuseRenameFlags side by side. TInstallContext reads them directly. FailsWrite asks FailWrite, RenameRefused ORs RefuseRenameFlags with the recorded refusals, and Pause sleeps a second while Pauses is true. The header comment calls the whole struct "how an install behaves apart from the settings; tests change it". That blurs ProgressWritten, which is the one way progress leaves the install, with seams that exist only to simulate full disks or FUSE-style rename refusals.

I'll move Pauses, FailWrite and RefuseRenameFlags into their own struct of test seams, with a comment saying the program never sets them. TInstallHooks keeps ProgressWritten and holds the seams as a member named Testing. I prefer nesting to a separate constructor argument for TInstallContext. Nesting keeps the single Hooks object that tests and the context already pass around, so every call site only gains a ".Testing." qualifier. I'll give the members empty-brace initialisers so aggregate defaults stay explicit. Defaults must not change: Pauses stays true and RefuseRenameFlags stays false. The context comments should then speak of "a test" rather than "the hooks".

Every place that touches the moved fields needs updating. That covers the broken-install, rollback and flags-refused tests in this file, the install page and install task tests, the kept-aside test, the fixture that turns pauses off, and the bench's noPauses. Resets to nullptr have to follow as well, or a later test would inherit a failing write. The bench and InstallInto also call InstallToGame, which now takes an install folder from InstallFolderOf. Those calls need adjusting too. The existing tests already pin the behaviour down: failing after half the files, failing after 20 writes, and forced rename refusal. They should pass unchanged apart from the field paths.